Several UI panel source files each define file-local constants with the same name, such as the error-source path string. When those files are compiled together in one translation unit, probably through a unity build, the duplicates clash. Each file needs names that don't collide, and the error messages must stay the same.

In this file, `kSource` sits in an anonymous namespace and holds "UI\\QuillanCommon\\EncoderEditPanel". `GetErrorSite` and `SetEncoderLabelText` pass it into their error-site records. Wheel, Fader, Button, Pad, FaderPanel, MoveableControl and NoteMode define their own `kSource` the same way. Pad also has `kColorSites` and NoteMode has `kRegisterAll`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these .cpp files into one unit, the same name is defined twice and compilation fails.

I could turn off merging for these files or wrap each one in a named namespace. Giving each constant a name specific to its panel (`kEncoderSource` here) is the smallest change. The string values and line numbers stay exactly the same, so the error text does not change. One thing still needs a look: FaderEditPanel and FaderPanel would both use `kFaderSource`, and that clashes again if they are merged together. A merged build should compile cleanly, and the thrown messages should still name the same source path.